Clock race handling misses races whose stored liberation date has a time part or format that the SQL date function does not parse. Old clock races then never get cleaned up, and today's races never get sent to the clock. Matching should use only the calendar day.

DeleteOldRaces picks ZOL_RaceClockTime rows with date(LiberDate) earlier than five days before today. SendCurrentRaces picks flagged ZOL_RaceData rows with date(LiberDate) on or after today. The cutoff text comes from DateText. When date() cannot parse the stored value, it probably yields NULL, so the comparison fails and the row silently drops out. I could normalise the stored values, but other code writes LiberDate too. The simpler fix is to compare the first ten characters, substr(LiberDate,1,10), directly against the yyyy-MM-dd text that DateText probably produces. This works whatever follows the date.

The same pattern appears in many places: race lookup, save and delete, publication, tracked entries, rankings, marked lists, distance checks and the purge. All of them need the same treatment so that every query agrees on which races exist. One caveat: values that don't begin with a zero-padded ISO date would still compare wrongly. Tests should store LiberDate with a time suffix and check that races dated today are sent, and that the five-day deletion boundary stays strict, deleting only rows earlier than the cutoff.